The test support for child processes can only run a program to completion. The new end-to-end tests for fwdmaps writing its Prometheus file need a long-running program, a real node exporter, running in the background while the test acts on it. The test has to start it with its output going to a log file, or discarded, and later signal it, wait for it to exit and read its status. Without that, these tests cannot serve the file through a real exporter and check it.

Today the helper file offers RunInChild and RunProcess. RunProcess builds the argv array of char pointers before forking, so the child only has to exec, and then waits for the program through RunInChild. That suits fwdmaps runs that finish. It does not suit a node exporter that must keep serving while the test scrapes it over loopback. I need a call that forks and execs and returns at once with the pid, and a second call that ends the process and reaps it.

The argv-building loop belongs in one shared helper so both callers build the array the same way before the fork. In the child of the new start call, stdin comes from /dev/null. Stdout and stderr go to the log path opened for appending, so several runs add to one log, or to /dev/null when no path is given. Then execv runs the program, and the child exits with 127 if that fails. If fork fails, the -1 goes straight back to the caller, which matches the documented "or -1". The stop call returns -1 for a pid that is not positive, a failed kill, or a waitpid that does not return the pid. Otherwise it gives the exit code, or 128 plus the signal number, matching ChildResult::status.

The header needs sys/types.h for pid_t, and the declarations are documented there. A test should start a program, check the pid is positive, stop it with SIGTERM and expect 128 plus SIGTERM. It should also check that an exec failure gives 127 and that output lands in the log.